Deciding a hero's class from its name, and checking an item's 4-byte value against its row's kind (with the same error message), is private to the hero and item write commands. Other commands, such as one that applies several changes at once, need identical parsing and messages, not copies that drift.

Today the write-command source defines ClassOfName, IsValue, ValueBits and ValueProblem as file-local helpers. ClassOfName lowercases the UTF-8 name in Win-1251 and matches it against HeroClassNames from index 1, returning 0 when nothing matches. ValueBits reads a float through DecimalFloatBits and otherwise takes a whole number between INT32_MIN and INT32_MAX. ValueProblem builds the matching "is not a decimal number within the floats" or "is not a whole number from -2147483648 to 2147483647" text. Nothing outside that file can reach them. I could copy them into the next command that needs them, but then class matching and value messages could come apart.

Instead I move them into this shared field header. ClassOfName goes next to ClassList, which already walks HeroClassNames the same way. IsValue becomes an inline one-liner. ValueBits and ValueProblem get a new section on item fields, which means including optional. The definitions move to the field source unchanged, and the old ones are deleted so nothing is defined twice. Tests should confirm that matching ignores case, that an unknown name gives 0, that INT32_MIN and INT32_MAX pass while values one past them fail, and that the message text is exactly as before.